Each instruction-set variant of the cone kernels (SSE2, AVX2, AVX-512) is written out by hand as a one-line wrapper around a shared body. That makes three near-identical copies of every kernel, scattered across the file; rotate_rows in particular sits apart from the rest. Adding a kernel, or changing a signature, means editing three places that can silently drift, for example in the target attribute or in the lane choice for the second-order cone scaling. The wrappers should be defined once per variant, with no change to the functions' names, signatures or behaviour.

Today every kernel exists three times. There is an unattributed _sse2 version, a CONES_TARGET_AVX2 _avx2 version and a CONES_TARGET_AVX512 _avx512 version. Each one only forwards to a shared always_inline body: any_not_positive_body, csr_rows_nonnegative_body, nonnegative_fill_pass_body, diagonal_values_body, rotate_rows_body, soc_scaling_panels and soc_scaling_fixed. The only real differences between the three copies are the target attribute, the suffix, and the template argument of soc_scaling_fixed, which is false for SSE2 and true for both AVX variants. The rotate_rows wrappers live next to the largest_* searches rather than with the others, so the set of kernels per ISA is hard to check at a glance. A missing AVX-512 twin or a wrong attribute would only show up at link time, or as a quiet slowdown.

The forwarding bodies are identical apart from those three parameters, so I want a single macro, CONES_KERNEL_VARIANT(TARGET, ISA, LANES), that stamps out all seven wrappers and is invoked once per ISA. I'll #undef it right after its three uses so it doesn't leak. For SSE2 the TARGET argument is left empty, which is a valid empty macro argument and reproduces today's unattributed definitions. The token pasting ##ISA has to produce exactly the names the dispatch code already uses: rotate_rows_sse2, any_not_positive_avx512 and the rest. I'll check that the dispatch tables reference precisely these spellings. I'll also check that the three rotate_rows wrappers are no longer defined elsewhere, since a leftover definition would clash.

I'm not doing this with templates. A function template parameterized on the ISA can't carry a differing __attribute__((target)) per instantiation, and each variant needs its own target attribute so the inlined bodies compile with that instruction set. That is the whole point of the wrappers. A macro is the plain way to vary an attribute. largest_* stays outside the macro because its bodies genuinely differ: largest_sse2 forwards to largest_scalar, while the AVX versions have their own two-pass vector searches and the magnitudes8 helper.

Edge cases are mostly about keeping everything exactly as it is. The LANES mapping must stay false for sse2 and true for avx2 and avx512. Each wrapper's parameter types, including const SocColumnOperators&, must match the declarations the dispatcher sees. The always_inline bodies must still inline into the target-attributed callers. The attribute goes first in each macro-generated definition, just as it was written before, so the expansion is the same as the hand-written form. A short comment above the macro will say what it covers and note the four-column lanes where vectors are wide enough.

In the same spirit, the other file's csr_fill has a nested if constexpr chain for diagonal blocks. I'll pull that into a small csr_fill_tight helper. It tries the staged fill only when the block stages its rows and rows exceeds kParallelEntries. Otherwise, or if staging fails, it falls back to csr_fill_diagonal. The behaviour stays the same: the caller still returns on success and continues otherwise.

Tests should show that nothing changes. Every variant should still link and be selectable. The SSE2, AVX2 and AVX-512 results of each kernel should agree on the same inputs, including rotate_rows and soc_scaling_fixed, whose lane parameter is the likeliest thing to get crossed. The existing CSR fill tests, both above and below kParallelEntries rows, should keep passing unchanged.